When the local dev server accepts a schedule request but never answers, pressing Ctrl-C during local schedule reconciliation does not stop it. The CLI sits there until the request gives up on its own. Ctrl-C should end the wait within a second or two and print nothing. A user who interrupts expects the prompt back, not a silent hang.

Today provision_local_schedules takes a pair of durations, {1000ms, 5000ms}, and a callable that reports whether Ctrl-C was pressed. That check probably runs only between requests or attempts. A request already in flight, such as the POST to /runs/crons/search, is not watched while it waits. A server that drips its answer over a minute therefore holds the user for that long. The other callers (chat setup probes, snapshot waits, revision polls, GitHub installation checks, log following) have the same gap. The cancellation check needs to reach into the HTTP call itself, so a pending request is dropped as soon as the interrupt is seen, rather than relying only on the time limits.

Being cut short by Ctrl-C is not a failure. It should not print a reconcile error or a "not answering yet" warning, so stderr stays empty. I'll pin this with a FakeServer answer that drips "[]" over 60s and a jthread that sets the flag after 200ms. The call must return in under 4s, and term.err must be empty. I probably also need to check what state.next_attempt becomes after an interrupted run.